Misusing a serialization archive today either goes unnoticed or ends in undefined behaviour. Nothing stops one archive being used to save and then load, or the other way round. A null place can be passed to the object save and load calls, or to the identity load. Objects loaded so far can be thrown away while a load is still building them. A loaded object can be asked for past the count. A negative nesting limit can be set. These are programming mistakes, not bad input. Each should stop the program at once with a clear "contract violated" message, in both text and binary coding.

Today the object-graph coder trusts its caller. `SLSaveObject` dereferences `*ref` before it checks anything, and `SLSaveObjectIdentity` dereferences it once it has checked only that the archive has not failed. Nothing records whether an archive has been used to save or to load, so one archive can do both and its identity table gets mixed between the two. `DiscardLoadedObjects` simply calls `DiscardLoadedFrom(0)`, even when a class's `LoadPost` calls it in the middle of a load. That frees objects the load still refers to. `LoadedObject` and `SetMaxDepth` probably accept any argument today; I need to check exactly what they do before relying on that.

The archive already has a failure path: `Fail`, with kinds such as `TSLFailure::Unsaveable`. That path is for streams that cannot be coded, and callers expect `false` back. I do not want to reuse it here. A null place or a reversed direction is a bug in the calling code, and turning it into a quiet `false` would hide it. So I will use `KAV_CONTRACT`. It stops the program with a formatted message, and it matches how the change checker, `TStringID::GetText` and `TMemoryStream::Assign` are handled alongside this work.

Tracking direction needs some state on the archive: a `TDirection` of Unused, Saving or Loading. I also need one place that checks it, a private `TSLGraphCoder::Use` called on entry to Save, Load and the identity calls. The identity functions currently touch the archive directly. They have to move into `TSLGraphCoder` as `SaveIdentity` and `LoadIdentity` so they can reach the direction field, and the public functions forward to them.

The message should name both the old and the new direction, so both orders need testing. The first is saving a null reference and then loading. The second is loading an identity and then saving one, which shows the identity calls count as use too. For `DiscardLoadedObjects`, the right condition is "no nesting in progress". Calling it after a load finishes, or on a fresh archive, must still work. `SetMaxDepth(0)` stays legal and means no object at all may be coded; only negative limits are refused. `LoadedObject` checks `index < loaded.size()`, so after a discard even index 0 has to fail.

The tests are death tests run under both codings. They get their own suite, `TSLObjectGraphDeathTest`, so gtest's death-test naming convention applies. Each test first calls `KavTest::UseThreadSafeDeathTests()`. For the discard case I need a class whose `LoadPost` calls `DiscardLoadedObjects`. I will register one locally through `SLRegisterClass` and feed the loader bytes that name it. A small `LoadFrom` helper loads those bytes and discards cleanly when the load succeeds.

The expected messages are regexes, so the parentheses in `LoadedObject\\(1\\)` and `SetMaxDepth\\(-1\\)` must be escaped. The `LoadedObject` test should also assert the good path before the death: one object loaded, and `LoadedObject(0)` returns it. That way the bound is shown to be exact rather than always failing.